When a key goes down and comes back up between two reads of the keyboard, which happens with a short press on a slow machine or a quick tap on any machine, the game can miss the press or handle it wrongly. With the sample's key bindings, such a press should act exactly once, at both a low and a normal frame rate. R fires one rocket, Left Ctrl fires the light gun for that frame only, Space jumps, U toggles the headlight, C toggles cruise and Caps Lock toggles always-run. Dropped taps make the controls feel unreliable, and the problem is worst on the machines that are already struggling.

The player input code reads the key state once per frame through the keys interface, whose calls include IsPressed, IsReleased and IsDown. A tap that begins and ends between two reads shows up at the next read as pressed and released at once, with the key no longer down. I suspect some actions are driven only by IsDown, which would make them miss such a tap. Others may run their edge logic in an order that cancels the press, for example a toggle that acts on press and then again on release. Which actions fail this way, and why, is something I still need to check in the input handling itself.

I will fix the input handling in whatever other files need it. In this file I want a test that pins the behaviour down. The existing PlayerInput fixture already swaps g_FrameTimer for a controllable CFrameTimer and drives frames through gametest::g_GameDriver.Frame with a keys object, so I can reuse that setup.

I will subclass apptest::CHeldKeys as a short-press keyboard. Its Update moves a queued key code into the current slot and clears the queue. IsPressed and IsReleased both return true for that code only during that one read, and IsDown always returns false. That matches a press and release that both happened since the last read. The test queues the key and flies exactly one frame, so the tap lands in a single read.

The cases use the sample's key codes: 0x13 for R, 0x1D for Left Ctrl, 0x39 for Space, 0x16 for U, 0x2E for C and 0x3A for Caps Lock. Each case gets a small std::function that returns a number the tap should change by exactly one. For the rocket this is the negated ammo of m_Guns[2]. For the light gun it is m_Guns[0].IsFiring(). For the jump it is whether m_fLastJump is positive. For the other three it is the headlight flag and the app's m_bCruise and m_bAlwaysRun. Using std::function means I need to include <functional>.

I will run every case at 5 and at 60 frames a second, advancing the fake clock by kTicks / fps each frame. Before the cases at each rate, I fly two seconds. That lets the frame timer settle to its mean step, reloads the guns and makes the jump ready again. Before each case I reset the state it depends on: m_fLastJump goes far into the past, cruise and always-run are cleared, and the headlight is turned off. Without this, a toggle left on by an earlier case, or a jump still on cooldown, would corrupt the next case.

The test checks two things. First, in the frame of the press the measured value must rise by exactly one; more than one rocket or a double toggle fails as surely as no action. Second, half a second later the change must still be one, which catches a release that undoes a toggle or a press acted on again later. The light gun is the exception: it should fire only in the frame of the press and be back to zero afterwards, because a tap must not leave it firing. At the end the test restores m_savedTimer, calls app.Done() and expects an empty error log, like the neighbouring test.